The tests need a transport stream whose program table changes partway through, written the way a single muxer would write it. Today they just concatenate two separately muxed parts. That leaves jumps in the continuity counters at the seam, which a real recording would not have. So what the tests exercise may be the handling of packet loss rather than the table change. The join should show no loss.

Plain concatenation of two ffmpeg outputs restarts every PID's continuity counter in the second part. To the indexer that looks like lost packets at the join. I want the PAT/PMT tests, which check a codec changed in place, a codec on a new PID, and the same codec moved to a new PID, to see one seamless stream. Only then does any refusal or partial index come from the new table and not from a counter jump. Producing such a stream from a single encoder run is probably not possible, so I rewrite the counters of the second part in a shared test helper.

First I record the last counter each PID had in `a`. For each PID in `b`, I fix one shift at its first packet. Every later packet of that PID then keeps its own spacing: the fixed shift adds to its counter mod 16. The shift makes the first packet follow on from `a`'s last. A packet with the payload bit set steps the counter by one, and one without repeats it. PIDs that `a` never used, and the null PID 0x1FFF, keep their counters unchanged. I keep the header flags and touch only the low four bits of byte 3. Tests should then find a whole-file index and a split pair agreeing, with the change named only by its table.